The system-log test that exercises the path without journald is unreliable. The socket paths it hands to the syscall overrides do not stay valid for the whole test, so the code under test may read freed memory when it looks up the journal or syslog socket. The test should keep both "absent" socket paths valid until its overrides end.

In WithoutJournaldOneDatagramPerEvent, each ScopedSyscall<const char*> is built from m_dir.File(...).c_str(). File probably returns a std::string by value, so that string is a temporary that dies at the end of the full expression. The guard keeps only the raw pointer and holds it in the table until it goes out of scope. Every later RegisterEventSource, Report or DeregisterEventSource call that reads journal_socket or syslog_socket then reads through a dangling pointer. Whether the test passes depends on what happens to be in that freed memory, and a sanitizer build would probably report it.

The fix that fits this template is to keep the path in a named local std::string, absent, declared before the first guard. Locals are destroyed in reverse order, so the string outlives both guards. I could make ScopedSyscall own a copy of the string instead, but it is generic over the value type and used elsewhere, so that is a wider change. The second override only needs some path that does not exist, so it can reuse the same string rather than building a second one. The test already expects the dropped report to be accepted. It should stay clean under AddressSanitizer.